The member declarations in the AtomicFile class are not laid out the way the project's formatter lays them out: their trailing comments sit at uneven columns. Any formatting check or later reformat then flags unrelated noise. The class should read as the formatter leaves it, with no change in behaviour.

In the AtomicFile member block, the comments after baseName_, workingName_, targetName_ and into_ share one column. The declaration of pending_, a std::vector<unsigned char>, is longer, so its comment starts further right. The formatter probably aligns the trailing comments of consecutive lines to the longest declaration, so it wants the four shorter lines padded out to pending_'s column. Leaving them as they are means every formatter run touches this block.

I could shorten pending_'s declaration, move its comment to its own line, or put a blank line before it so it forms its own group. Each of those changes how the members are grouped or documented only to suit the tool. I would rather just take the aligned layout, which is whitespace only: no declaration, initialiser or comment text changes.

The same pass reformats other sources, so it belongs with them. Nothing new needs a test. The build should be unchanged, and a formatter check over the file should report no differences.